The fuzz targets don't report whether an input actually exercised the path they exist to test. Inputs that are rejected early look the same as inputs that went all the way through, so nobody can measure how much of a corpus reaches the real checks. For the INI write target, we want a way to tell which inputs replaced a key that was present in the file, and to have that signal reset for every input.

At the moment, LLVMFuzzerTestOneInput in the INI target reads the file and collects candidate section/key pairs. It records each pair's value as `before`, using `missing` as the fallback, then picks one pair with (data[0] * 256 + data[1]) % pairs.size() and writes the value. If WriteString fails, it checks that the file is unchanged and returns. If it succeeds, it checks the new value and that no other key moved. The interesting case is when the chosen key really came from the file and gets replaced, but nothing records whether that case happened. The other targets are getting a shared FuzzInputAccepted() declared in fuzz_target.h, and this target needs to provide its own.

I'll keep a file-local `accepted` flag and clear it at the very start of each call, before the size < 2 early return, so a short input can't inherit the previous input's result. To look the chosen pair up again in `before`, I'll keep its index in a named `chosen` instead of using it inline and discarding it. The flag is set only after a successful write, to before[chosen] != missing. A failed write leaves it false, and so does a write that creates a key absent from the file. The flag is set before the abort checks, but an abort ends the run anyway. A test should pin three things: the flag is false after a short input and after a refused write, it is true only when an existing key is overwritten, and it resets between consecutive inputs.